When a reminder notification pops up, there is no way to have it come back later. The user can only dismiss it, and if they aren't ready to act, the reminder is lost. The notification window should offer a snooze. Its length should start at the user's last choice (5 minutes by default). Snoozing should bring the same reminder back, with the same sound, after that many minutes, and the snooze event should clean itself up once it has fired.

Right now, when the engine performs an event with Show set, it calls the host's PostNotification with only the line text. That loses the event's name and custom sound. A snooze needs both to recreate the reminder, so the engine should hand over the whole ArmedEvent through a new host hook. The controller then forwards the line, name and custom sound to nudNotifForm. Rather than keeping a separate in-memory timer, I'll turn a snooze into an ordinary one-off record in EvTable. That way it survives a restart, shows in the tray tooltip as the next event, and is armed by the existing ArmNextEvent. Building the record is left to a snoozedEvent helper in engine/snooze, which takes the name, sound, the clock's now() and the minutes. I keep the id the table gave the newly appended row.

The snooze handler also stores the chosen minutes in SnoozeMinutes, bumps EvNum, and saves the settings and event file. Program needs to attach the notification window so its snooze choice starts from the setting and its snoozeRequested signal reaches the controller. A test should check several things: the default of 5, that the saved record is named "Tea (snoozed)" with the kettle sound and the delete flag, the time 16:15 after a 15-minute snooze at 16:05, the persisted setting, the tooltip, the sound playing again, and the record being deleted once it completes.